The RoundKernel benchmarks do not measure what they claim. They run ComputeRound over and over with nothing changing in between, so after the first pass the ring and torus models probably serve most impacts from their cache and the kernels do little work. The benchmarks should time a full round with every impact worked out fresh. They should also cover the torus, wide and Kestane cases.

Separately, when one simultaneous round changes many cells, the ring model walks each changed cell's reach to mark targets stale cell by cell. That is wasted effort when nearly everything ends up stale anyway.

Today RingImpact::ComputeRound compares each snapshot cell with `seen_`. For each cell that differs, it calls UpdateSource, which rewrites the padded copies and then marks stale every target within `reach_` across a square window. When many cells change, those windows overlap heavily and most of the cache goes stale. I want to collect the changed indices into a new `changed_` vector first. If 4 × changes × window is at least `cache_.Cells()`, I call MarkAllStale once and pass `markReached = false` to UpdateSource, so it only refreshes `seen_` and the padded positions. CellChanged keeps passing true. Edge cases: with no changes nothing is marked, and the padded copies must still be refreshed even when marking is skipped. A test should check that impacts after a many-change round match a from-scratch computation. Both branches of the threshold need coverage, on the torus and with edges.

For the benchmarks I add ForgetImpacts to RingImpact and TorusImpact, a thin wrapper over `cache_.MarkAllStale()`. I call it before every ComputeRound, which is why the harness needs the concrete type through a template. I prefer this over forcing all cells to change, because it times the kernels alone. Both Prepare methods also need to call ChooseRoundKernel. The ComputeTurns parameter becomes `turnsLikely`, which fits how TorusImpact already uses it as the expected stale count. The Simulation RunState also gains a LastRoundChanges field, whose use still needs wiring.